In the Chinese build, the file dialogs still show "Folder" and "Drive" in English in the type column, even with Qt's own Chinese translation installed. Rich text that is saved and imported names the fixed-pitch face of the reports' star tables "NSimSun" or "新宋体". On Linux that name may not map to a CJK monospace font, so the box lines of the tables lose their one-character width. Both should look right for Chinese users.

Qt's translation covers the dialog buttons, which an existing test already checks, but it leaves the folder and drive type strings from QFileIconProvider untranslated. The file dialogs' type column therefore mixes English into a Chinese interface. I need the program's own translation layer to supply "文件夹" for a directory and "驱动器" for the root, and I should confirm that it installs alongside Qt's. The test asks QFileIconProvider directly for the type of a QTemporaryDir path and of "/", after InstallQtTranslation succeeds. That checks the strings the dialog shows without opening a dialog.

The font half is about substitution. "宋体" already resolves to a CJK or UMing family. The reports' star tables use the fixed-pitch face, and rich text carries its name as either "NSimSun" or "新宋体". When that text is read back, each name has to resolve to a face where box-drawing characters are exactly one Chinese character wide, or the tables fall out of line. So both names need substitutes that point to a "Mono CJK" family, with UMing as the fallback where that is what is installed. Wherever the existing "宋体" substitution is registered is probably the place to add these two.

I'll extend the FontSubstitution test to loop over both names. For each, it checks that QFontInfo's resolved family contains "Mono CJK" or "UMing", and the failure message reports the name and the family. The new test needs the includes for QFileIconProvider, QFileInfo and QTemporaryDir.